Agents that can report their presence through hooks, such as Copilot, give no sign in their pane when those hooks have never been installed, so the user has no idea the feature exists. Each such agent's terminal pane should show an install card between the header and the terminal. Choosing "Not now" should dismiss the card in every pane of that agent at once, not only in the pane where it was clicked.

Today `AgentPaneView::refresh` shows the terminal or the chooser, restyles, and then calls `updateWorktreeTag`. `setInView` also calls `updateWorktreeTag` after it shows a deferred terminal. I put the per-pane overlay logic into one helper that takes the pane and call it from both places. A deferred terminal then gets its install card when it comes into view, the same way it gets its tag. The card goes only on a pane whose stacked layout currently shows `m_terminal`, and only if `PresenceBannerState::isVisible(pane.agent)` says the agent is offered. I hold it in a `QPointer` and delete it when it is no longer offered or when the pane's agent id changes, so switching agents never leaves a stale card. When it is needed I create it with the current theme and insert it at index 1 of the card's vertical layout, just under the header.

Dismissing the card affects every pane, so the card calls back and the pane emits a new `presenceBannerChanged` signal. The split view connects that signal to `sync` through a queued connection. That way the card is not deleted inside its own button handler, and every pane re-evaluates on the next sync. A test should cover two Copilot panes with hooks registered but not installed. Both panes should show the card. Clicking `presenceBannerNotNow` in one should remove it from both. Afterwards the test clears the dismissal default and the registry entry.